The verify choice ("stop and check each change") is carried as three flags that the CLI and the wizard set differently for Map Only and Move-and-Map. The flags can disagree. One rule should decide whether each change is asked about, the same in every mode. The cancel flag also sits in the request, which mixes a run's outcome with its inputs.

Right now the CLI sets `ctx.verify.mapOnly` and `replaceAll` for Map Only and `moveGiven` for Move-and-Map. The wizard calls `NormaliseVerify` in `MoveStart` and `FindStart` to reconcile them. The fake services in the test doubles ask when `mapOnly || moveGiven`. They pass `replaceAll` into `Ask` as the "don't ask again" out-flag and clear the other two when it comes back true. That is three flags for one idea. It is also why the tests poke `ctx.verify.replaceAll` by hand. I'll collapse them into a single `ctx.stopAndVerify` set straight from `o.verify`. The CLI comment says that is refused with Switch Drives. The wizard's verify box will drive it through `VerifyClick`/`StopAndVerify`.

In the fake, `Ask` then gets a local `doNotStop`. When that is true it clears `stopAndVerify`, so the "don't ask again" answer lasts for the rest of the run. Cancel and the link and undo-name results move from `request` to `ctx.tally`. Every reader has to follow: `StoppedRunText`, `TurnPage`, the end page, the review preview, the CLI exit code and the `MappingRun` comment. Tests should check three things. Without the box, `stopAndVerify` stays false and the run goes straight through. With the box, it is true and the run goes to Targets. A Cancel answer sets `tally.cancelled`, which `TurnPage` resets.